Reports turn every stored timestamp into a date label, and today each line goes through a full local-time conversion. Large reports therefore spend real time on date text that is nearly always the same day after day. Date labels should be cheaper to produce. They must read exactly as they do now, including on days when the local clock changes.

Right now dateText calls formatDate(parseDate(stored)) on every line. parseDate trims the text, runs a regular expression, and builds a QDateTime in local time, which means a time-zone lookup each call. Report lines arrive grouped by day, so I can split the stored text into date and time cheaply with localParts, keep the last day's text in thread_local state, and reuse it while the day stays the same. Caching by the raw string would also work, but it misses every time-of-day variation. A day is only safe to cache when nothing about the clock changes inside it. So wholeDayText builds that day's midnight and 23:59:59.999 in local time, checks that both are valid and fall on that day, and checks that they are exactly 86,399,999 ms apart. If any check fails it returns nothing, and the code falls back to the full conversion.

There are edge cases. A forward jump at midnight makes midnight invalid or moves it. A jump before midnight can push late times into the next day. Invalid dates such as 30 February, and times that are invalid, skip the cache and fall through, and so do zoned or UTC strings. The test should switch TZ to zones that jump at 23:30 and at 00:00, plus UTC. For a mix of stored strings it should check that dateText equals formatDate(parseDate(text)), then confirm an ordinary day still reads normally. parseDate should also take the fast localParts path so both routes read the same text identically.